When a parameter dialog holds a text that is not a number, the "bad number" message appears for every such field at once, before any check runs and in layout order. This happens even for fields that no check reads. As a result, the user can get messages about fields that play no part in the error that stops the dialog, in an order that has nothing to do with what is being checked. Each bad number should instead be reported at the point where it is used: when a check reads it, when the derived quantity is computed on Apply, and again when the block is stored on OK.

Right now `ConvertFields` calls `ParseNumber` with the messenger on every editable text and on the grid rows, so every failure is reported immediately. Only a single `all_converted` flag survives for `Accept` to stop on. Because the checks, the derived quantity and the storing all work from that one pass, none of them can report a bad field at the moment it reads it. So I make `ConvertFields` silent. It records which text slots failed and which numerator and denominator coefficients failed, and keeps a total count of failures. `Findings` then reports a failure when a check indexes a field or asks for a grid coefficient. That gives the reporting order of the checks themselves.

Given this, the order in which the check functions read their fields now matters. In `CheckPulse`, width has to be read after `CheckDelay`. In saturation, I read upper, lower and the gain in order before raising any errors. The dead zone needs the same kind of reordering so that a1 and a2 are read after the limits and the gain. Since reading now reports, `operator[]` is no longer const. The initial-condition row is only counted, because no check reads it one coefficient at a time. A coefficient index beyond the grid still yields 0 and reports nothing. The storing reports every failure again through a helper, and `Accept` stops when there was any. In `Apply`, the derived quantity re-parses only the fields it uses, with reporting: the three integration fields for `kPointCount`, otherwise `layout_.derived_source`, and nothing for `kNone`.

The tests should cover an integrator with a bad y(0) and a check error. That case must produce only the check messages and no bad-number message. They should also cover the dead-zone or saturation layout, where the bad-number message comes after the limit error. Finally, I want a case where the checks pass and the storing reports again.